Checking a best-score entry against its recording currently requires every caller to pass in the program version string. The dialog, the command-line listing and the tests all have to carry ZANDOVIK_VERSION along. Verification should need only the entry and the folder it lives in.

Today verify_entry first rejects a bad recording name. It then builds a Session with no seed source and replays folder plus the recording through session.replay(path, version), returning any refusal as the reason. After that it runs replay_all and compares the result with the entry. The version serves only to be forwarded into replay. Because of that, read_tables, print_best and BestDialog::load, including the background proof thread, all take or pass a version only to hand it on. Replay is dropping its version argument, so this whole parameter chain becomes dead weight. I remove it rather than keep a defaulted or ignored parameter, which would mislead readers into thinking the version still matters here.

The declaration of verify_entry, read_tables and print_best all shrink, and every call site follows. Whatever calls print_best from the command line still needs a look. Refusals from replay should still come back as the reason text. The BestTable test keeps the same cases and expectations for verified and why, now calling with just the entry and the directory.